Formatting across the sources has drifted. Some long calls and signatures wrap early, some short ones are split over several lines, and some if/else chains sit on one line. The code should match the project's configured formatter at its full line width. That keeps diffs clean and stops format checks from flagging these files.

In this test file, the Edit control created in the SubclassedControlKeepsItsOwnBehaviour test breaks its CreateWindowExA argument list partway through, instead of moving the whole call onto a continuation line after the assignment. The OnMessage override in the fixture puts each branch of its if/else-if/else chain on the same line as its condition, which the formatter's style probably does not allow for else chains. The other sources show the same pattern: wrapped calls that would fit on one line of the wider width, and continuation lines packed differently. This is most likely hand formatting rather than the formatter's output.

I am only going to reformat, so behaviour must not change. The call keeps the same arguments and moves whole onto a continuation line after the assignment. Each branch body goes on its own line, and the conditions and return values stay as they are. There is no point writing a new test. The existing Win32Window tests should still pass unchanged, and running the formatter again should produce no further edits.